The requests report receives its month, year and operator-card filter through a shared string-keyed map. A misspelt key or a missing entry is not caught until run time. Each caller must also set the report code "1" by hand. Setting these parameters should be a single typed call, with the report code filled in by default.

Today TFrmQrpSolicitacoes derives from GridReport and declares its own static moduleState() returning a GridReportState. That state holds a QHash<QString, QString> params keyed by "Mes", "Ano" and "CaopNumero". The end-to-end test, the fixture and the memory benchmark each fill that hash and assign reportCode = "1" by hand. Nothing checks the keys, and the code is repeated at every call site. I plan to drop the hash from GridReportState and add a GridReportKind<Kind, Params> template. It owns the per-kind static state with typed params and offers setParams, which takes the report code from Kind::kReportCode unless the dialog overrides it. Putting a variant or a QVariantMap into the base state would keep the lookups untyped. The template gives each kind its own state and its own struct.

SolicitacoesParams holds mes, ano and caopNumero. An empty mes means the whole year and an empty caopNumero means every card, as before. buildQuery() has to read these from state().params. Because the template takes the name state(), the base accessor becomes gridState(). I still need to check its callers and the dialog that launches this report. Tests should confirm that setParams stores the report code "1" and that the month and whole-year queries come out unchanged.